Case-insensitive handling of command-line words, model names, measuring modes and device names is written out again in several files. In the command-line parser, the control tool, the meter finder and the interface setup, each has its own private lower/upper/compare helper built on the C library's tolower/toupper. Those results depend on the C locale, so under some locales a model or mode name could fold differently than expected. I want one shared, locale-independent case conversion and comparison that folds only A–Z and leaves every other byte alone. All of these places should use it so they behave the same way.

In this file a private `lower` in the anonymous namespace runs `std::tolower` over each byte. It is used by `isDebugSwitch`, `demoModelLine`, the two places in `parseCommandLine` that store `cl.demoModel`, and `displayMissing`, which folds `QT_QPA_PLATFORM` before splitting it on semicolons. `std::tolower` follows the current C locale. If the app or Qt ever sets a non-"C" locale, bytes above 127 could be mapped differently, and the result would no longer be plain ASCII folding. The same helper, plus an `upper` twin and an `equalsNoCase`, is copied into other sources.

I am putting `LowerCase`, `UpperCase` and `SameTextNoCase` into the shared text utilities. They change only A–Z or a–z by arithmetic and leave every other byte untouched. I could keep each local copy and just swap `tolower` out, but that keeps four copies that can drift apart. One definition next to the other text helpers is simpler to test. Here the change is mechanical: include `base/TextUtils.h`, drop `<cctype>` and the local `lower`, and call `LowerCase` at each site. `<algorithm>` stays included. The other call sites move over the same way, including `UpperCase` for the "ac" + mode action name and for model words, and `SameTextNoCase` for the device-combo check.

Edge cases: an empty string, a string with no letters, and bytes at or above 0x80 must come back unchanged. Mixed case like "PXR501" must match "pxr501". `SameTextNoCase` must return false when the lengths differ. Tests should pin these down, plus "Debug" and "DEBUG" being accepted as the debug switch, and a `--demo` model given in upper case being stored lower-cased.